The re-enumerating parse benchmark compares the re-enumerating capture only with a tiling of the session enumerated once. That traffic has a different mix of records, so the comparison cannot tell how much of the decode cost comes from the enumerations themselves (decoders made and handed back, turns) and how much from the control traffic they carry. I want a comparison against the very same records learned as a single enumeration, reported both as a counter and in the printed summary.

Today BM_ParseReenumerating binds the re-enumerating capture (`again`) and a once-enumerated tiling (`single`). It reports their pace ratio and a per-transaction correction, `mix`, which is the ratio of transactions per record. That correction is only a proxy. The once-enumerated tiling holds a different set of records, so some of the gap is still traffic, not enumeration. The clean control is the identical record stream in which only the device's identity stays fixed. I build it with bench::AppendTiled from the same session and record count, with the final flag set to true as for the re-enumerating build. Then HandNoAddressAgain rewrites every SET_ADDRESS after the first to an address no device answers at, 127 by default, with a recomputed CRC16. The host still reads descriptors and sets the configuration each round, but the device is learned once. I prefer this to adjusting `mix` further, because nothing about the traffic differs any more but the address each later SET_ADDRESS hands out.

I bind that capture through a CaptureSource with the same factory. I take samePace as learned.decodeSeconds over again.decodeSeconds, guarded to 0 when again.decodeSeconds is not positive, and add it as the counter decode_pace_of_same_records_learned_once. The printf gains a line giving learned.devices, the transfer-level rate (records over learned.decodeSeconds), bytes per record, and the pace. The format specifiers must match: %zu for devices, which is probably a size_t and still needs checking. learned.decodeSeconds is not guarded in the printed rate, so a zero would print inf. A check should pin that the learned capture binds to exactly one device node.